Saving the phone's database builds the whole file image in memory first and only then writes it to the card. With a large library, that means holding the entire database at once. The update, the benchmarks and the helper program that exercises writers and readers across processes all work this way. The image should instead reach the file a piece at a time, so that memory stays bounded whatever the library size. Any failure caused by bad data must still happen before the card's file is touched. The helper program's write and save modes should exercise this same path.

Today the helper's `w` and `s` modes call BuildDatabaseImage on the library and get back a TLargeBuffer holding the whole file. For `w`, WriteWhole opens OUT and loops on ::write over the single view, retrying on EINTR. On failure it prints the path and strerror to stderr and returns 1, and it also returns 1 if close fails. For `s`, it hands image.View() to ContainedReplaceFile. The update thread and the save benchmark use the same whole-buffer approach, which is exactly what drives peak memory up with track count.

The library side now offers TDatabaseImageWriter. Its constructor does every check that can fail on the data: numbers, sizes and the playlist limit. Its Write then hands pieces to a TImagePieceSink, and each piece is valid only during the call. ContainedReplaceFile takes a callable that receives that sink. So the helper should build the snapshot, keep it alive in a named variable because the writer must not outlive it, construct the writer, and pass it along. For `s` that is a lambda forwarding to image.Write. For `w` I write each piece to the fd as it arrives. I could have the helper concatenate the pieces into a string and reuse the old one-shot write. That would defeat the point, though, since the helper is meant to run the same path an update runs.

Error handling in `w` needs a different shape. The write loop now sits inside a callback with no return value. So instead of returning 1, WritePieces raises EWriteError with the path and strerror, built with Format. A single `fail` lambda covers the open failure, a failed write, and a failed close. A write that returns 0 would leave errno meaningless, so I set it to ENOSPC before raising. If anything throws out of image.Write, whether from my sink or from the writer itself, the fd has to be closed before rethrowing. That is why the call goes in a try/catch(...) that closes and rethrows. Close is checked only on the success path. main then returns 0 after WritePieces. A failure now reaches main as an exception instead of a return code, and I still need to check that main's outer handling catches EWriteError and turns it into a nonzero exit with a message, as the old code did. EINTR retry and partial-write handling stay per piece.

The header comment at the top describes both modes, so it should now say the image is written piece by piece, and for `s` that this goes into the temporary file.

The test should confirm that the `w` and `s` outputs are byte-identical to what the whole-buffer builder produced for the same N. The `p` reader in another process should read them back with every track and playlist key intact, including at an N large enough to span several pieces. A write into a full or unwritable target should fail cleanly, leaving no open descriptor.